In the 3D chart, the first view does not reliably show everything. The box is scaled to fill the viewport without leaving room for the tick labels and axis titles, so at some window sizes, proportions and rotations they run off the edge. Titles can also land on top of tick labels, and long labels are clipped. I want the box, its ticks and every label and title inside the drawing area, with no title over a label. This should hold on high-DPI screens and in printed pictures rendered larger than the window.

Right now `Mvp` and `RenderGL` build the projection from the camera and the box radius alone, so the box fills the viewport no matter what is drawn around it. `PaintOverlay` then places each label at a fixed 3D offset from its axis: `t = 0.05f * max(B, D)`, with titles at 2.6 or 3.2 times that. It draws each label into a 120-pixel-wide rectangle centred on the projected point. Three things go wrong. The offsets are in scene units, so once the view turns they say nothing about where the text falls on screen. The text size plays no part in the fit, so labels fall outside the frame. And any label wider than 120 pixels is clipped. The offsets don't even match the tick length in `drawAxes`, which is `0.02f * max(B, D)`.

The fix has two parts. First, the fit has to reserve room for the text, and it has to be measured in pixels, because the labels depend on the data and the fonts, not on the box's scale. I'll give `Camera3d::Projection` a fit factor and compute it in the camera code. That code checks the box's rim, the circle swept around the vertical axis, at the start zoom with no pan, and shrinks it until it fits inside the viewport less the pixel margins. Sampling every rotation means turning the box never pushes anything out. Fitting to one particular view would make the margins jump as the user drags. The box size includes the tick length on both horizontal sides, so tick ends are covered too. The margins come from font metrics over all tick texts and titles. They use a bound that holds whatever direction an axis takes on screen.

Second, the layout itself moves to screen space, in a function that returns rectangles. That lets a test check the rectangles without painting. For each axis I project its ends and take the perpendicular on screen. I choose its side from the projected tick direction, and fall back to the direction away from the projected box centre when the tick points almost along the view. If the axis itself collapses to a point, I use the tick direction, then the centre, then straight down. Each label sits a gap plus its support, meaning its half-extent along that direction, beyond its tick end. The title goes a gap beyond the farthest label. That makes overlap between a title and its own axis' labels impossible by construction. Drawing uses `Qt::TextDontClip` on rectangles sized from the text.

Scale needs care. The GL viewport is in device pixels, but the overlay is laid out in logical pixels. So `RenderGL` takes an overlay scale, and the widget passes its device pixel ratio. The offscreen renderer paints the overlay on a frame k times smaller and scales it up, so it passes `max(1, overlayScale)`. The margins are multiplied by that scale, which keeps the fit the same at both sizes, so the scaled-up overlay still lands on the box. `Mvp` gets the same parameter with a default of 1, and I clamp it at 1e-3 and clamp w and h to at least 1.

While I'm in `RenderGL`, I'll compute the projection and model-view once at the top and reuse them for `lastMvp_` and the GL matrices. That way the overlay and the GL frame can't drift apart. The tick length goes into one helper shared by `drawAxes`, the fit and the layout.

A test should drive the viewer at its own size and at several other sizes and proportions, across several rotations. It should check that the box corners and tick ends project inside the area, and that a frame three times larger with overlay scale 3 projects each point to the same place once divided by three. It should also check that there are exactly three titles, that every text rectangle lies inside the area, and that no title rectangle intersects another text.